When the game receives a termination signal, such as a logout or a kill, the window closes, but not straight away. The signal waits for the event loop to notice it. If someone starts the game again in that gap, the running game still answers as if it were staying open. It brings its window forward, which can bring back the window that is closing and cancel the end. The new start then exits, and the user is left with no game. A start made while the game is shutting down because of a signal should instead wait until the old game has saved and let go, and then become the game. This is how it already works when the user closes the window.

Today SingleInstance answers later starts in AnswerLaterStarts, and the answer depends only on ending_. The window sets ending_ by calling Ending() when it emits Leaving. If ending_ is set, the caller gets kEndingAnswer and its socket goes into held_calls_, so the later start blocks until the claim is released. Otherwise it gets kComingAnswer and the WhenStartedAgain callback brings the window forward. A termination signal never reaches Ending() until the window actually processes the close. In the meantime, the signal handler has already recorded close_pending, and a later start is still told the game is coming forward.

I could have the signal code call Ending() directly. But that code runs in a signal context, or at least outside the event loop, and it has no link to the SingleInstance object. Instead I plan to give SingleInstance a predicate, EndingWhen, to ask at answer time. AnswerLaterStarts will compute ending as ending_ or the predicate's result, once per batch, before accepting connections. The main wiring will pass a TerminationPending function that reads the atomic close_pending. This keeps SingleInstance unaware of signals and lets tests supply any predicate. Reading the flag inside AnswerLaterStarts also catches a signal that arrived just before the later start connected. The predicate is checked only if one is set, so instances without it behave as before.

One edge case: the predicate can become true partway through a batch of accepts. Taking one snapshot per batch keeps every answer in that batch consistent, which seems fine. A later batch will see the new value.

For tests, I will turn the existing "start while ending" test into a loop over two cases. One case uses Ending(), and the other uses EndingWhen with a predicate that always returns true. In both cases the later start must still be waiting after roughly 300 ms of event processing. It must become the game once the old instance is reset, and the come-forward callback must never run. A second test should pin down the opposite: with a predicate that returns false, a later start does not get to start, and the callback fires exactly once. That shows that merely having a predicate does not turn every start into an ending.